The C++ sources are formatted by hand and it shows. Some lines run well past the width everyone else keeps to, while other statements are wrapped even though they would fit on one line. Template headers and one-line inline functions are written several different ways. I want one consistent layout across the sources and tests, with no change in behaviour, so that later reviews show logic changes and not whitespace noise.

In this test file, the `provenance.sources` initialiser in `sample()` and the `name` construction in `failedWriteSaysWhyAndLeavesNothing` both run past the width the rest of the code uses, which is probably about 100 columns. `failedWriteSaysWhyAndLeavesNothing_data` sits on one line while the other test slots use full bodies. The other files have the opposite problem. The `set` ternary in `RadianceFileWriter::description` and the signature of `measure` are split even though they fit. Meanwhile `template <int N, bool Add>` spaces the keyword differently from what I want as the house style. None of this is a bug. It is drift from editing by hand.

I would rather run one formatter configuration over the whole tree than fix these spots by hand, because hand fixes drift again and only cover what I happen to notice. The result has to be purely whitespace and line breaks. String literals must stay whole, so messages like "The images differ in size: %1 is %2, %3 is %4." keep their exact text. Brace initialisers have to keep their element order. The `add(...)` label order in `description` must not change either. No new test is needed. The existing checks, including the written-file read-back, the failed write, and the description content, must still pass with identical meaning. That shows the reformat touched layout only.